The drives test file puts short guard clauses across two lines, with the condition on one line and a lone return or assignment on the next. This clashes with the project's formatting style, which allows short if-statements on a single line. The file should be reformatted so these guards match that style. It matters because formatting checks and automatic reformatting otherwise produce noisy churn in later edits. No test behaviour should change.

The test fixture in DrivesTest builds a fake mounts file plus maps for devices, free space and unwritable points. It also installs the deviceOf, blockDeviceOf and freeBytes lambdas, which return std::nullopt on a miss. The DrivesRealTest case returns early when PickDownloadDrive yields an empty path. Each of these guards is an if with a single-statement body and no braces, and each body sits on its own line. The configured formatter most likely wants such short ifs collapsed onto one line, so this file doesn't match what it would produce.

I am only going to merge each condition and its single statement onto one line. That covers the device insert, the home free-space copy when the point is "/" or above home, the unwritable insert, the two early returns of std::nullopt, the sda4 return of DeviceNumber{8, 4} with its trailing comment kept, and the empty-root return. I am not adding braces. That would also fix the style inconsistency, but it goes against the compact form the formatter seems to favour, and it would add more lines instead of fewer. Nothing about the logic changes: the comparisons, the map lookups and the returned values all stay as they are.

The one thing to watch is the merged sda4 line with its comment. It has to stay within the column limit, or the formatter will split it again. Other files may have been reformatted at the same time, which I should check for consistency. No new test is needed. The existing tests, including MalformedMountLinesAreIgnored and ResultIsEmptyOrAWritableFolder, should still pass unchanged, and that confirms the change is purely cosmetic.